When the reading thread is held up, for example on a busy machine, past the read window in the middle of a frame, ReadFrame cuts the frame short. This happens even though the remaining bytes arrived on time and are already queued. The station sends its reply only once, so the reply is lost. Frames that arrived in time should be read whole.

Right now the loop in ReadFrame breaks as soon as TickElapsed(t0) passes the window, no matter what is already waiting in the source. If the thread stalls after taking a few bytes of a frame, it wakes past the window and stops. The rest of the frame is sitting in the queue, but it gets dropped. The frame then ends without its ETX where the length field says it should, and it is treated as broken. The station won't repeat the reply, so that answer is simply gone. The window is only meant to stop waiting. It is not meant to throw away bytes that came in time.

I plan to keep the window check and only weaken it. Past the window, I still break if no frame has begun or if source.CharReady() reports nothing pending. The other option is to lengthen the window, but that would only move the problem somewhere else. A frame that keeps growing is still cut off by the 256-byte limit, so this doesn't turn into an endless read. The existing test StopsAFrameThatOutgrowsTheWindow probably needs a look to confirm it still holds.

For the new test, I'll queue a whole frame, make the reader sleep longer than the window after its third byte, and check that the full frame comes back byte for byte.